The fake platform that device-mesh, users, network, bluetooth, audio and other pane tests and benchmarks use sits next to the production catalogue types. The shared test doubles should live together in a dedicated testing namespace. Every test and benchmark should still build and behave as before.

Today this device-mesh pane test fixture holds a std::shared_ptr<cat::FakePlatform>, built with make_shared and handed to cat::ScopedPlatform. The type comes in through actions/catalogue/platform.hpp. The fakes are moving under testing namespaces. FakePlatform goes to actions::catalogue::testing with its own header, actions/catalogue/testing/fake_platform.hpp. Other fakes move too: FakeNetwork and FakeBluez go to system_ops::testing, and FakeAudio does as well. So the old cat::FakePlatform name stops resolving, and every user has to switch to the new spelling.

In this file the fix is small. I keep platform.hpp, since ScopedPlatform still comes from it. I include the new testing header and spell the type cat::testing::FakePlatform in the member's declaration and in its initializer. I don't add a using alias, because the other files I'm touching write the qualified name too. No behaviour changes, so the existing device-mesh tests compiling and passing unchanged is the check.